On small meshes, the Gauss-point kernels CALCFAI and CALK always start an OpenMP thread team. Waking that team can cost more than the loop itself, especially on a busy machine. Small models should run these loops on the calling thread, with results bit-identical to the parallel path.

Today CALCFAI and CALK each open an unconditional `#pragma omp parallel` region. Every thread calls flush_denormals() and then shares the element loop through a static `omp for`. For a mesh of a few hundred elements the work per call is tiny. Waking the team takes microseconds, and milliseconds on a loaded machine, so it dominates the runtime. The simplest fix the code allows is an `if` clause on the parallel directive, gated on nem. Below the cutoff the region runs with a team of one, so the calling thread still executes the region's flush_denormals(). The FP mode therefore stays the same, and since each element is computed independently, the bits should match. I keep the threshold in one named constant at file scope so both kernels share it.

Other parallel kernels in this file probably want the same gate and still need a look. A test should run the same model below and above the threshold with multiple threads and compare the fields bitwise.